Each SWF tag's display name is written out twice: once in the tag class's GetName and again in the code-to-name switch. The two copies can drift apart. Both should come from one place so the names stay consistent for every tag, including the video tags.

Today TagDefineVideoStream and TagVideoFrame return "DefineVideoStream" and "VideoFrame" inline from GetName. TagNameOfCode repeats the same literals in a hand-written switch with one case per tag constant. The shape, text, button, action and morph tags all follow the same pattern. That duplication is the problem. Some switch spellings already look unlike the tag names, such as "DefBits", "BackGroundColor" and "DefBitsLossLess2", so a single table should decide what each code is called. I plan to drive TagNameOfCode from the shared tag-class list and to declare GetName here without a body. The definitions then move out of line, probably generated from that same list, instead of keeping a literal per header. Editing each header's literal by hand would keep the drift risk.

Every class whose header loses its inline body needs a definition, or the link fails. Any log or dump output that relied on the old odd spellings probably changes and needs a look. A test should check, for each tag, that GetName equals TagNameOfCode of its code, and that an unlisted code still yields "Unknown".